The preferences page's tab set, with its Ellipsoid, Intercepts and Time tabs, is built and driven entirely inside the main window. That covers its construction, its Previous/Next/End buttons, its focus handling and the "CalledFromUtil" return to the utilities page. The main window is already crowded, so this should become a self-contained page. The user-visible behaviour must stay the same, including opening on the first tab above the others.

Today FrmWorking connects tabOptions' currentChanged signal to tabOptions_GotFocus whenever a tab change is not made by code. It also holds the Next/Prev handlers, which step the tab within bounds through SetTabByCode and then refresh focus. cmdEndTabOptions_Click hides the page and, if the "Tag" property reads "CalledFromUtil", clears it and shows tabUtil again. mnuOptionsTab_Click centres the page, selects tab 0, shows it and raises it. All of this is state and behaviour that belongs to the page itself. I am moving it into its own QTabWidget subclass. That class keeps its own changingTabByCode_ guard and an Open() method that does the tab-0, show and raise steps. The window keeps only CenterControl and then calls Open().

The page still needs two things from the window: a call to cboEllipsoid_Click when an Earth model is chosen, and a way to show tabUtil again on End. Rather than giving the page a pointer to FrmWorking, I pass these as a small struct of callbacks. tabOptions and cboEllipsoid stay as window members that point into the new page, so the existing code that uses them, such as the star-fix page that lays check boxes on "tabOptions_1_fields", probably keeps working, though that needs a look. The currentChanged connection has to go from the window so the focus handler does not fire twice. A test should pin down three things: Open() lands on the first tab, End called from the utilities page brings tabUtil back and clears the tag, and Next/Prev stop at the last and first tabs.